On a narrow terminal the CLI progress line cuts the "Scanning: " words off along with the start of the folder path, leaving a bare "...path". The label should always stay whole and only the folder should give way, so the line still reads clearly.

Today `progressLine` builds `where` from `scanProgressText(folder)`, so the label and the folder form one string. When that string is wider than `room`, the trimming loop drops code points from the front to keep the end of the path. That front is exactly where the label sits, so it is the first thing lost.

I'll take the label apart by calling `scanProgressText(u"")`. This probably works because the folder is simply appended after the words, though that still needs a look. The folder then goes through `consoleText` on its own. I count the label's width into `room` before trimming, so only the path is shortened, and I emit `line + label + where`. A more targeted trim that tries to skip the label inside the combined string would be fiddlier and tied to its exact length.

In the `room <= 3` case the fallback now cuts `line + label` to `width - 1`, so a very narrow terminal still shows as much of the label as fits. The test should check for "| Scanning: ..." when the path is trimmed. It should also check that the end of the path, including the `<U+202E>` escape, is still kept.